The process-launching layer is too coarse for what installer scripts need. A launch can only be shown or hidden, can't pass creation flags, and has only two modes: block forever until the child exits, or return at once and lose track of it. Scripts need to pick the exact show-window command and creation flags. They need to wait for a bounded time and, if the child is still running, keep a handle so they can wait on it again later. An installer must never hang indefinitely on a stuck child.

Right now `Win32Processes::run` returns an optional exit code. It maps a `hidden` bool to SW_HIDE or SW_SHOWNORMAL and always passes 0 for creation flags. If `wait` is false it returns 0 straight away, closing both handles. Otherwise it waits INFINITE and reads the code with GetExitCodeProcess. Once the call returns, the caller has no way to refer to a child that is still running.

I'm changing the return type to a `platform::ProcessOutcome` and the request to carry `showCommand`, `creationFlags` and `waitMilliseconds`. The outcome records `started` once CreateProcessW succeeds, and `ended` if WaitForSingleObject on the process returns WAIT_OBJECT_0 within the timeout. If the child hasn't ended, I hand the process handle to a small `Win32RunningProcess` in an anonymous namespace. It implements `platform::RunningProcess::wait(milliseconds)` and owns the handle through `UniqueHandleObject`, so the handle closes when the caller drops it. The thread handle is still closed on return.

I'm keeping this one call with a timeout rather than separate "start" and "wait" entry points. A zero timeout gives fire-and-forget, and a large one gives blocking, so both old modes fold into one path. The exit code is no longer read here, so the ProcessRequest/ProcessOutcome declarations, every caller of `run`, and any test double of the processes interface need updating. Callers that relied on the exit code need a look. A failed CreateProcessW returns a default outcome, which I'm assuming has `started` false. Tests should cover that failed launch, a child that ends within the timeout (no running handle), and one that outlives it (running handle present, later `wait` succeeds). They should also check that the show command and creation flags reach CreateProcessW unchanged.